Clicking a different tab in the side panel sometimes does nothing. This happens when the pointer's move onto the tab and its press and release arrive together in a single frame, as with a quick flick-and-click or an automation tool. The selected tab stays where it was. A click should switch tabs no matter how its events are grouped into frames, and a regression check should keep it that way.

The fault is that the side-panel tab buttons drop a click whose pointer move lands in the same frame as the press and release. My guess is that the tab's hover or hit state still comes from the previous frame's pointer position, which is over "Sommaire", so the press is counted against the wrong widget or against none. The fix probably belongs in how the tab strip, or the shared button logic beneath it, resolves the press position. It should use the pointer position carried by the button event itself rather than a hover state cached one frame back. Patching the sidebar alone would leave other buttons with the same gap.

The test goes in the EachFaultMendedStaysMended table. It sets the tab to Sommaire and runs a few frames to settle. It then looks up the tab centres from the accessibility tree. "Signets" also names a menu-bar entry that comes first, so the lookup has to take the last Button node with that label. The test rests the pointer on Sommaire, then delivers move, press and release onto Signets in one frame, and expects the tab to be Signets.